When a book is scanned open, two pages to a sheet, spread splitting works on sheets where both pages carry text. A sheet where one page is blank, such as a chapter's end, looks like a single landscape page. It stays whole, so the blank half and the text half come out as one oversized page, and the page count and reading order drift from the rest of the book. Such sheets should be split where the book's other sheets fold. A plate or map that runs across the fold must still stay one page.

Today PlanSheet decides each sheet on its own. A spread gets two PagePlans with a fold at or above zero. A sheet it cannot split comes out as one plan with fold -1. When one half of an open book is blank, nothing on that sheet says it is a spread, so the decision has to come from the other sheets. That means a pass over the whole plan list after the per-sheet plans are gathered in CleanedPages::Plan. It runs only when options.splitSpreads is set, and before MatchPageSizes so that the new pages take part in the shared size.

First I gather evidence from the landscape sheets. Plans are in sheet order, so a split sheet shows up as a plan with a fold followed by a plan for the same sheet. I union the two areas into the whole sheet. I record where the fold sits as a share of that width, and the sheet's size in inches using DpiOr300 of the sheet's resolution, so that scans at different resolutions compare. I count every landscape sheet, split or not.

I only act when the evidence is strong: at least three split sheets, and split sheets at least 60% of the landscape ones (ten times the split count not below six times the landscape count). Otherwise a book of genuine landscape pages could be cut up. I take medians of fold share, width and height, so one odd spread does not move them.

Next, a candidate is an unsplit landscape plan whose width and height in inches are within 5% of the medians. I place the fold at the median share of its width. If its content crosses that line, it is a plate or a map and stays whole. Otherwise I make two plans. Each gets its half as area and x as fold. The half that wholly holds the content keeps it, with a box grown by the margin (marginInches at the sheet's dpi), clipped to that half. The other half gets empty content and its whole area as box. For rightToLeft the two are swapped, as for real spreads.

The test builds three text spreads, one spread whose left page is blank, and one sheet with a dark block over the fold. It checks that the blank sheet becomes two plans near the others' fold, with the blank side's content empty. The other side must keep the original content and sit to the right. The plate sheet must stay a single plan with fold -1. The header needs a declaration explaining when the split is done.